The board test checks the data lines, status lines, identification line, port speed and chip contact, but it never checks whether the program pulses come out the width they should on this PC. A pulse shorter than asked for can under-program a chip. One much too long points to a slow or busy PC. Neither shows up today. Add a program-pulse check to the board test. It should call a short pulse a fault. It should flag a long one without failing the test, and the summary and log lines should show that.

Right now `runChecks` sets `steps_` to 3 plus the chip-read pages. It runs `checkPort`, then the data path, then the identification line, then the chip reads. Each check ends in `Verdict::Passed`, `Fault` or `NotDone`. `summary()` counts faults and finished checks and says either "all N checks passed" or "F of N checks found a fault". `lineOf` indexes a three-entry text table by verdict. Nothing measures the program pulses, even though an under-length pulse is the one timing flaw that damages a burn.

I'm adding `checkPulses`, which runs right after the port check with its own `step()`, so `steps_` becomes 4 plus the pages. The measuring and judging live in a separate header, which provides `measureProgramPulses`, `judgePulses` and `pulseText`. That header takes the board, a clock, a count (`kPulses`) and a stop hook. I pass `c_.platform.monotonicNs()` as the clock and not the board's counters. The pulses keep their time by the PC's monotonic clock, so even on the simulated board the figures describe this PC's real precision. Passing `c_.checkStop()` lets a stop land inside the loop of pulses. The result maps to a check verdict: `Precise` passes, `TooShort` is a fault, and anything else is a warning.

A plain pass/fault split is not enough. A long pulse is not a board defect, so calling it a fault would send people hunting for broken hardware. I'm adding `Warning` as a fourth verdict, placed last in the enum. Putting it last keeps the existing ordinals, so `kVerdicts` just gains "WARNING" at index 3. `summary()` now counts warnings too. With no faults it reads "all N checks passed, W with a warning" (or "with warnings"). With faults it appends "W gave a warning" (or "gave warnings"). A warning is not a fault, so the outcome should still be Passed. It is probably worth checking that `fault()` and the outcome logic treat `Warning` that way. The dialog needs a colour and a label for the new verdict, and its intro text and menu tip should mention the pulses.

Existing tests change shape. The check-name lists gain "Program pulse" in second place. The stop test's progress threshold shifts by one step. The dialog's fault case now has 4 rows, with the data path at row 2. The time-budget test has to subtract the pulse time the simulated clock accumulates, which it counts as `kPulses` × 202 × `Board::kPulseNsPerCount`, since that is not port time.

New tests should drive the platform clock so spins end late, early or on time, with one outlier pulse. For each case they should pin the verdict and the tail of the check's text. A short pulse must never come out as anything but a fault, and a moderately long one should be a warning.